When a combo edit sits on a secondary monitor, its popup is placed as if the main screen were the only one. It gets clamped to x 0 and the main screen's width, and it flips upward based on the main screen's height. The result is a popup thrown back onto the wrong monitor or opened in the wrong direction. The popup should stay on the monitor the edit is on and respect that monitor's edges.

Today TCustomComboEdit::DropDown reads Screen->Width() and Screen->Height() and treats the screen as a rectangle whose left edge is 0. Those are the main screen's figures, which is probably where the bug comes from. The upward flip compares against the main screen's height. The epaRight fallback checks p.X < 0. The final clamp forces p.X into 0 through sw minus the popup width. On a monitor placed to the right of the main one, or with a different top or bottom, every one of those checks uses the wrong edges.

I'll ask the screen for the geometry of the monitor under the edit's top-left point, using a new Screen->MonitorRect(p). The lookup combo and form placement need the same lookup, so it belongs in TScreen and not in local QScreen code. Then every comparison uses screen.Left, screen.Right and screen.Bottom in place of 0, sw and sh. I use the full geometry rather than the work area, which matches the old whole-screen behaviour. A test should put the edit near a second monitor's right edge and check that the popup turns left but stays within that monitor. It should also put the edit near that monitor's bottom, which lies above the main screen's bottom, and check that the popup opens upward.